The "編集" menu items and the editor's popup Cut/Copy/Paste are present but disabled, so nothing on the menus edits text. Every one of them should work on the editor, "日付の貼り付け" included, and tests should be able to pin the date it writes.

Today CreateMenus gives each edit item no command, and its add helper disables any item without one, so Undo, Redo, Cut, Copy, Paste, Select All, Paste Date and the three popup items are all greyed out. Wiring them to an edit-commands object built over the editor and the form's UI interface is simple for most of them. Paste Date is the exception: it writes the current day, and a test that reads QDate::currentDate would fail whenever the date changed. So I put Today() on TFormUi, which already holds everything else a test replaces. I give it a default that returns QDate::currentDate(), which means TQtFormUi needs no change, and the fake can override it with a fixed day. That keeps the clock behind the same interface as the dialogs, so I don't need a separate clock object.

The header needs QDate included, and its top comment now mentions the calendar. Tests should set a fixed day (2024-03-05) and check that the date lands at the caret as "2024/03/05", that it replaces the selected rows, and that Undo takes it back out.